When the logger's folder cannot be created, the test for that case is weak. When run as root, it checks for a log file under a "sub" folder that the root branch never used, so it passes no matter what happens. It also never checks that the logger left no stray files or folders behind, or that it did not write into the blocking file. The test should catch those failures for both root and ordinary users.

Today the test has two branches. As root it writes an empty "blocker" file and starts logging into "blocker/". Otherwise it makes the temporary folder read-only and starts logging into "sub/". Each branch calls Start itself. Afterwards it only checks that tmp.path() + "/sub/cp.log" does not exist. For root that path was never in play, so the check proves nothing. The result of WriteFile is also ignored, so a failed setup would go unnoticed. I'll have each branch pick a folder string and call Start(folder) once. Then the stat check can look at folder + "cp.log" for whichever branch ran, and I'll assert that WriteFile succeeds.

Checking one file name is still narrow. The logger could create a folder, a rotated file or a temporary file somewhere else. So after stop, and after restoring permissions to 0700 as the test already does, I'll collect every entry under the temporary folder with std::filesystem::recursive_directory_iterator. I expect exactly {"blocker"} as root and nothing otherwise. That catches leftovers without my guessing their names. As root I'll also check that the blocker is still empty, in case the logger opened it and wrote into it. Using filesystem needs the <filesystem> include.